When a mail check stops at the mailbox's size bound, the user is told the messages merely wait for the next check. That is misleading: with a mail program that leaves mail on the server, the older messages never arrive until the bound is raised. The notice should say they are held back, give the bound in MB, and point to MaxMailboxMB.

Today the bounds test expects every early stop to end with a single LeftUpstream event carrying the count of waiting messages, whether the time bound or the size bound cut the pass short. That fits the time bound, since the next check picks up where this one stopped. For the size bound it is wrong. When the mail program keeps newer mail on the server, the older messages stay held back until the user raises MaxMailboxMB. So overByteBound should mark the retrieval as stopped at the byte bound. The pass then reports a separate HeldBack event, and its number is the bound in MB, which the new msgMessagesHeldBack text shows as %2.

In bounds() I pick the expected type from the case: bySize when maxBytes is set and the stored messages are fewer than 5. I assert exactly one event of that type when messages wait, and none of the other type. I check that total equals waiting and that number is maxBytes/(1024*1024), or 0 for the time bound. I also check that the chosen event is the last one reported. The mapping from the event to msgMessagesHeldBack probably needs a look too.